On builds that are not x86-64, such as ARM or 32-bit x86, this mixing source warns about an unused constant, and that breaks builds that treat warnings as errors. It should compile cleanly on every target without changing any mixing behaviour.

Right now kFrame, defined as 1 << kPositionBits, sits at the top of the anonymous namespace, ahead of both the SSE2 block and the x86-64 block. Its only users are probably the sixteen-sample path inside the __x86_64__ block, which steps at most one frame. When that block is compiled out, the constant is left unused, and compilers flag unused internal constants. A build with warnings as errors then fails.

I would rather move the definition into the __x86_64__ block, next to its users, than mark it unused or wrap it in its own preprocessor guard. That ties its existence to the code that needs it. Before moving it, I need to check that nothing outside that block refers to kFrame, including the SSE2 mixEightFetched path (which also builds on 32-bit x86) and the scalar code. Otherwise those builds stop compiling. The value stays the same, so mixing output is unchanged. The useful check is a warning-clean compile for non-x86-64 targets and for SSE2 without x86-64, plus the existing mix tests on x86-64.